The design entry point can only produce a minimum-length nozzle, and its docstring says "minimum-length" is the only family so far. Users also want to analyse a conventional conical nozzle: a rounded throat followed by a cone (a wedge when planar), defined by a half-angle and an exit-to-throat area ratio. They want its exit profile, its mean exit Mach number, and where a shock forms if its characteristics cross. The documentation must describe the new family, its inputs, their limits and defaults, and which minimum-length inputs do not apply to it.

Right now kDesignDoc calls the design a minimum-length supersonic nozzle and lists family with "minimum-length" as both the default and the only value. The me parameter gives no default. throat_radius is documented as 0 or None for a sharp corner, or a rounded throat from 1.5 to 100 (1 to 100 when round), and it already rules out teta0. A conical family does not fit this text, so the docstring has to be broadened along with the code that handles it.

I make the opening sentence generic and add "conical" as a second family. It is described as a rounded throat and a cone whose flow is analysed: the result carries exit_profile, and facts gains mean_exit_mach, or shock_x and shock_y when its characteristics cross. Two inputs come with it. half_angle is above 0 and at most 45 degrees, with None meaning 15. area_ratio must be above 1 and is required. Beside area_ratio, me and teta0 are refused rather than silently ignored, because they define the minimum-length contour and would otherwise conflict with the cone's geometry. The me line now states its None default of 2.4. throat_radius gains a family-dependent default: None is 0 for minimum-length but 1.5 for conical, since the cone needs a rounded throat to start from.

The parsing side probably needs the same rules. That means rejecting me or teta0 when the family is conical, requiring area_ratio, checking the bounds on half_angle, and applying the 1.5 default. Tests should cover the half_angle endpoints (reject 0, accept 45, reject anything above), a missing area_ratio, an area_ratio of exactly 1, and the refusal of me and teta0. They should also check that a shock case reports shock_x and shock_y instead of mean_exit_mach, and that the default throat radius for conical is 1.5.